When a command in the main window fails, for example a character request failing or a voice preset that does not exist, the failure escapes as an exception through Qt's signal and event dispatch. That can bring the program down uncontrolled, or leave it in a half-finished state. Every button, timer, key, tray and close handler should instead stop at the failing step and hand the reason to the program's normal failure reporting. The window should also lose leftovers that do nothing: an empty timer, a never-set close cancel flag, and a pointless twips round trip.

Today connectHandlers wires most signals straight to SpeechCommands slots: Button_Click, TextBox_Change, optVoice_Click, chkpaste_Click, tmrClipboard_Timer and cmdClear_Click. The window's own buttons go to CWmain members. Those commands report trouble by throwing cw::Failure, and optVoice_Click throws one for a missing preset. Nothing catches it, so it unwinds through Qt's dispatch. The same holds for the key filter on txtpitch and txtspeed, the tray callback, mouseMoveEvent and closeEvent. Qt does not support exceptions crossing its event loop, so the outcome is at best a terminate and at worst corrupted state.

I want one choke point. I'll add a private template `handler(body)` that returns a lambda taking any signal arguments and running the body through `runHandler`. That helper probably comes from FailureReport.h and catches the failure, then passes the reason to a new `failed(const QString&)` signal, leaving the program-wide path to decide what happens. Catching separately in each SpeechCommands method would scatter the policy and still leave event overrides uncovered. Wrapping at the connection point covers signals, the event filter, the tray callback and the overrides the same way, by calling the wrapped lambda immediately. To keep the connections uniform, CWmain gets its own Button_Click, TextBox_Change, optVoice_Click, the two KeyPress handlers, chkpaste_Click, tmrClipboard_Timer and cmdClear_Click. Each is a thin call into SpeechCommands, whose methods become plain verbs: say, noteTextChanged, applyPreset, alertFieldKey, startMonitoring and stopMonitoring, readClipboard, clearAll. The choice of starting or stopping monitoring moves into CWmain::chkpaste_Click. It still goes by `state_.MonitorClipboard == kFalse`, never by the tick mark. Both halves on the SpeechCommands side keep finishPendingFill and the generation bump, so a late clipboard read is still discarded after a toggle.

The close path needs care. Form_Unload takes a Cancel flag that nothing ever sets, so I drop it. closeEvent runs Form_Unload through the wrapper and notes whether it finished. The event is accepted either way, but `unloaded()` is emitted only on a clean finish. If the unload fails, `failed()` carries the story instead, rather than claiming an orderly shutdown.

The twips handling is a round trip to nowhere. The tray callback multiplies the message by kTwipsPerPixel and Form_MouseMove divides it back, and mouseMoveEvent does the same with the pointer's x. Form_MouseMove can just take the int code. The mouse path rounds x with std::lround and passes it along the same route as tray messages, which keeps the existing behaviour where the pointer's x reaches trayEventActs. tmrForm has an empty timeout slot, so the timer, its connection and tmrForm_Timer go. The skin is built from a property bag that only ever describes a plain window, so Skinner1 becomes a PlainWindowSkin and skin() returns the IWindowSkin interface. The tray icon calls change to a free `notifyIcon(area, command, data)`, which I still need to check against the notification-area interface.

Edge cases: the key filter must still return QWidget::eventFilter's result whatever the handler does, so a failing alert never swallows the key. The tray callback may arrive outside a Qt slot context, which is exactly why it gets wrapped too. The clicked signal's checked argument is ignored by the variadic lambda, so nothing decides by the tick mark.

Tests should check several things. Choosing a preset index with no preset emits `failed` with "There is no voice preset N." and does not throw out of the click. A character failure during Say stops before the later steps. A failing Form_Unload still accepts the close but suppresses `unloaded`. chkpaste toggles by window state even when the checkbox disagrees. A mouse move at x reaches Form_MouseMove as the rounded pixel x.